On the KV5820 Output page, a screen reader announces the Output Format, SDI Output Source and SDI Audio Source drop-downs without saying which one is which. The visible labels beside them are not tied to the controls. Each list should be announced with the text of its label so blind users can tell the settings apart, in the same way as on the other device pages.

The page places a static label with AddLabel and then a combo box with AddSettingList, but nothing connects the two. Assistive technology therefore reads each list as an unnamed combo box. The other pages are getting the same fix through SkinPage::Name, which sets the control's accessible name from the label's text. I'll use Name here too rather than setting buddies, because a buddy label would treat the '&' in "AES/EBU & Analog" as a mnemonic. Name's comment in the header gives that reason.

For Output Format I can wrap both calls in a single Name call. The source and audio lists are different, because their pointers are kept: sourceList is connected to FillAudioList, and audioList_ is a member. So I'll create each of those lists first and then its label, passing the stored pointer to Name. This moves each AddLabel call, but the coordinates and label IDs stay the same, so the layout should not change. A test should check that each of the three combo boxes has the matching label text as its accessibleName. It should also check that the audio list still refills when the source changes.